The host opens documents whose page sizes or object ids it cannot handle, and a save can leave a file that will not open again. Page sides and ids need upper limits that opening, creating and saving all enforce, so that whatever the host writes it can read back. Existing tests that rely on out-of-range pages must still hold.

The render test for the pixel limit opens a document whose second page is 100000 × 100000 mm. It expects rendering at 96 dpi to be refused with E_INVALIDARG and a description naming the size. At 0.1 dpi it expects a width of 394 px. Once the reader refuses a page side above the largest allowed (45720 mm), that document no longer opens, and the test would fail at openJson before it reached the render check. I still want the test to show the render-time limit separately from the open-time limit. So I use a page exactly at the largest side, 45720 × 45720 mm. That opens, and at 96 dpi it is still far past the pixel limit.

The failure message and the expected description text change to the new size. At 0.1 dpi, 45720 mm is 1800 inches, which gives 180 px. Rounding in the renderer could move that by one, so EXPECT_NEAR with a tolerance of 1 is less brittle than an exact value. The first page at 1200 dpi keeps its expected width of 4252.